Deleting a schedule from the Favorites window currently throws away both lists and rebuilds every row. That is wasted work with a long list, and the result should stay exactly the same as before. The window should update its rows in place after a delete. Rows must still match what a freshly opened window shows. That includes the case where renumbering reorders titles: "a1" as entry 9 reads "a19" and sorts after "a" as entry 10 ("a10"), but after a deletion they become "a18" and "a9", which swaps their order. A failed write should still leave the file and the window unchanged.

Today cmdDelete_Click runs the removal through changed() and then always calls FillLists(), so both FavoriteRows objects refill from scratch. In titles mode each row's sort key is the case-folded title with the entry number's digits appended, because a row reads as title plus number. For example, "x1" as entry 2 and "X" as entry 12 both read "x12". A delete renumbers every entry after it, so every one of those keys goes stale. That is the reason a full refill looks necessary.

I want to stop storing the digits. keys_ will hold only the folded titles, laid end to end, with starts_ marking where each begins. The numbers are worked out when two rows are compared. The new before(a, b) compares the common prefix of the two titles first. If one title is a prefix of the other, it continues character by character through title-then-digits. If those agree, the shorter row comes first, and an exact tie falls back to entry order so identical rows keep their sequence. I could instead rebuild every key after the deleted entry. That still costs a re-fold of the tail, whereas with comparison-time digits, removing an entry only drops its own key.

A renumbering rarely changes the order, so sortRows checks std::is_sorted before calling std::sort. It sorts only in titles mode, and it rebuilds rowOf_ in every mode. For that reason order_ and rowOf_ are no longer described as titles-only. appendKey becomes a member that folds text(entry + 1) straight into keys_. The public Key alias and the anonymous view helper go away.

In frmOpen, a successful delete calls removed(entry) on both the titles and descriptions rows and disables cmdDelete, since nothing is selected afterwards. A failed write still falls back to FillLists().

The test needs to pin down three things. A title that is a prefix of another must sort correctly. A delete must flip "a19"/"a10" into "a18" before "a9". After both the addition and the deletion, the rows must equal what closing and reopening the window gives. I'm adding "a1" and moving "a" after it in the titles so that flip actually happens, and the addition's row becomes "Ss22".